Several tests wait on background work, such as HTTP answers, token requests, audio devices and menu frames, using hand-written loops that give up after a fixed number of short sleeps, roughly a few seconds. On a loaded machine these budgets run out before the work finishes, and the tests fail for no real reason. The waits should share one generous deadline across the test suite. When a wait does time out, the failure should say what never happened.

Right now this connect-flow fixture's until_token_answered calls connect_poll up to 1000 times, sleeping 5 ms between tries while app_.token_pending holds, and then returns whether the token was answered. DenialsEndTheConnect polls http_poll on the directory call up to 400 times with 5 ms sleeps, and afterwards nothing checks whether the answer ever came. The same loop appears in the account, ranked-screen and audio tests, sometimes with SDL_Delay. The budgets come from iteration counts, so they are really guesses about how fast the machine is. I'll put them all behind a shared wait_for helper in tests/wait_for.h, with a WAIT_SECONDS deadline. The helper takes a per-frame step and a done predicate, or just a predicate. Tuning each loop's count separately would not fix the underlying problem and would keep the limits inconsistent.

There are a few edge cases. until_token_answered must return true at once when no token is pending, without polling, so I short-circuit on !app_.token_pending before waiting. In the denial test the wait goes inside EXPECT_TRUE with a message, so a timeout gets reported, and the check of token_requests still runs. The helper's comment should talk about "the tests' deadline" and not mention 5 s. The new header is needed in every file that uses the helper. Tests should still pass unchanged. When something hangs, the failure should name the missing answer and should not cascade into confusing assertion failures later in the test.